The daemon ends in scattered, inconsistent ways. Startup failures call exit() from deep inside, with status 1 in some places, -1 (seen as 255) in others, and a plain `return 1` elsewhere. A broken will and a broken datagram socket both end with 255, so they cannot be told apart. The MQTT session's state is a set of process-wide globals, and there is no way to ask the running daemon to stop cleanly.

I want each startup failure to end with its own documented status, returned from the main routine rather than exited from inside helpers. I want the session to be one object passed to whatever needs it. A requested stop should wind down in order and report that it stopped.

Right now `daemon_main` mixes three ways of ending. Bad settings, a bad client id, the queue failing to open and `daemon()` failing all call `exit(1)`. A will that cannot be set calls `exit(-1)`, and the helper that opens the local sockets calls `exit(1)` for the stream socket and `exit(-1)` for the datagram socket. A missing client, a failed configuration and a failed supervisor start just `return 1`. When the event loop returns, the routine returns 0. An init system or wrapper script cannot tell a will failure from a datagram socket failure, and the `exit()` calls skip the unwinding of the frame. In particular the `mosquitto_ptr` never gets to destroy the client.

I'll name each status as a constant in a shared header and have `daemon_main` return them: startup failed, will, datagram socket, and stopped for the normal end of the loop. `open_local_sockets` then returns 0 or the status to end with, and both of its call sites pass a nonzero result straight up. `one_instance` is void and is called before anything worth unwinding exists, so it keeps terminating the process, but through a common exit helper with the startup-failed status rather than a bare `exit(1)`.

The session globals are the other half of the problem. `isconnect`, the drop counters and the `session` record are file-level globals, and the callbacks fall back to the global when their user data is null. I'll build one `mqtt_session` in `daemon_main` and hand it to `mosquitto_new` as the user data. It also goes to `session_supervisor_start`, which now takes the session rather than the raw client, and to `relay_start`. Its `mosq` member is set as soon as the client exists, before the session thread starts, so the supervisor can read the client from it. The socket servers no longer need the client, so they get null where they took `mosq`.

The object has to outlive `daemon_main`'s early returns, because the session thread is never joined. A function-local static with a constructor would pull in the C++ runtime's guard, which the code already avoids for `id`. So I'll construct the session with placement new into memory from the project's allocator, probably so that running out of memory is handled the way the rest of the daemon handles it, and never free it. Ownership of the client also shifts. Until the supervisor starts, an early return should let `mosquitto_ptr` destroy the client. Once the supervisor is running, the session thread owns it, so I release the pointer immediately after a successful start. Without that, a later failure to open the sockets in the non-queueing path would free a client that another thread is using.

For a clean stop I'll add a watcher on the loop that stops the session when asked, so that `ev_run` returns, the datagram server is released, and the stopped status comes back.

Tests should pin down the distinct statuses. An unusable setting gives startup failed, a bad will gives the will status, an unbindable datagram socket gives its own status in both the queueing and non-queueing orders, and a second instance gives startup failed. A requested stop should return the stopped status after the loop ends. Callbacks should also receive the session object as user data, including the disconnect the supervisor reports itself when the loop fails without telling the disconnect callback.